Some chooser and repository-list tests use /work as their example folder. That may be a real directory on some build machines, so these examples should use a neutral location. The same placeholder should appear across the test files, and each test should still check what it checks today.

The chooser rules test checks two cases of FolderWithSeparator. A padded " /work/x " should come back trimmed with one trailing slash, and "/work/x/" should stay as it is. The git entry test in another file uses "Ärger|/Work/Repo/" and looks it up as "/work/repo" and "/work/repo2". /work is a common mount or workspace path, so if the tested code ever looks at the real filesystem, these results could depend on the machine. FolderWithSeparator is probably purely textual, but I still want examples that are unlikely to exist. I'll use /srv in both files so the suites agree.

Only the literals change. The trim-and-append case and the already-terminated case stay as they are. In the entry test, the mixed-case "/Srv/Repo/" against "/srv/repo" still checks that folder matching ignores case and the trailing separator. "/srv/repo2" still checks that a longer name is not a match. The other BrowseRepoStartFolder assertions use fixture paths, so they don't need touching.